When a host's address source is the provider's check-IP service, learning the public address makes exactly one call. A single slow or failing check-IP page therefore means no address, even when time remains in the budget. Address learning for such hosts should retry within the given timeout, as the update engine already does, so a transient failure does not stop the round.

LearnAddress hands non-check-IP sources to dd_source_address. For check-IP it calls DDNSClient_GetPublicIP once, with the whole timeout and the provider's checkip_slot. It returns DDNSCLIENT_E_NO_PUBLIC_IP unless that one call succeeds with a nonzero address. The update engine retries instead, so this path is needlessly fragile. I want it to match the engine: up to four attempts, stopping early once the elapsed whole seconds since start reach timeout. The first attempt always runs. When checkip_slot is 0, the general rotation, I use the attempt number as the slot so each retry tries the next page. A provider with a fixed slot keeps hitting that slot.

Each call gets the remaining budget from Left(start, timeout) rather than the full timeout, so the total time stays bounded. I clear *address before every call so a stale value from a failed attempt is never taken as success. I should check that Left and dd_clock_ms behave as I assume, namely that Left returns the remaining seconds and dd_clock_ms counts milliseconds.

Tests should cover these cases: a first-call failure followed by success, which returns OK; rotation visiting slots 0 to 3; a fixed slot never rotating; no more than four calls; and stopping once the budget runs out.